Regenerating a package's content.xml currently decides for itself which embedded database the folder holds. It looks at the folder and writes HSQLDB or Firebird into the connection resource. That detection belongs to the repair as a whole, which already knows which engine the folder embeds. Content.xml regeneration should simply write the connection resource the caller gives it, with HSQLDB's as the default, so the choice of engine is made in one place and stays consistent across the repair.

Right now TemplateFor calls DetectEmbeddedDatabase(folder). When the result is not Hsqldb, it swaps the template's "sdbc:embedded:hsqldb" resource for ConnectionResource(database). So content.xml regeneration probes the folder on its own, separately from the rest of the repair. The HSQLDB repair does the same. It has its own early-out on DetectEmbeddedDatabase, and that check is going away now that an engine registry decides which repairer runs. Once the engines are described centrally (EmbeddedEngine in DatabaseEngines.h), this leftover check is the last consumer of the EmbeddedDatabase header here. It is also a second place where engine detection could drift from the first.

I'll add a connectionResource parameter to RegenerateContentXml and pass it through to TemplateFor. It is a string_view that defaults to empty, and empty means "leave HSQLDB's resource as the template has it". Callers and tests that don't care keep compiling. The folder argument stays, because FindPackageDocuments still needs it. I'll use a plain string_view instead of an enum so that this file needs no knowledge of which engines exist. The hsqldb literal becomes a local constant to search for in the template. The replace still relies on find succeeding. That holds because the literal is part of kTemplate, but it is worth keeping in mind.

Callers in the repair path need to pass EmbeddedEngine(folder).connectionResource. The test helpers and the content-template tests should do the same. A test should pin down three things: an HSQLDB folder yields the template byte-for-byte; a folder with firebird.fbk or firebird.fdb yields the template with only the resource changed to "sdbc:embedded:firebird"; and document listing still works alongside the substitution. The header comment should say where the resource comes from.